Fetching an article over NNTP has no size ceiling today. The reader takes in however many bytes the server sends and hands every line to the sink. A runaway or hostile article can therefore fill memory or disk. Callers want to set a byte limit on ARTICLE fetches. When an article passes that limit, the fetch should stop with a clear error, and no bytes beyond the limit should reach the sink. Callers that set no limit should see the same behaviour as now.

At present readArticle sends the command through sendCommandAuth and returns false unless the code is 220. It then runs readMultiLine, writing each line plus its LF to target and reporting progress with the running total. The callback gets that running total of the reply, but nothing compares it against anything. I'll add a maxBytes parameter to readArticle, articleById and articleByNumber, defaulting to 0 in the header so existing callers are unaffected. Inside the callback, I check total against maxBytes before the write, so the line that crosses the limit never reaches target. On crossing, I log the event and throw a new EArticleTooLargeError that carries the limit. A return value of false already means "server doesn't have it", so a distinct exception is clearer.

The rest of the article is still in flight, so the connection can't be reused. The exception closes it, which is what the header comment and the test expect. This probably relies on the existing error path in readMultiLine or the socket layer; I need to confirm that a throw out of the callback really disconnects. The condition is strictly greater-than, so an article of exactly maxBytes passes. The test should cover a limit well below the wire size, wire−1 (refused), exactly wire (accepted, full text, still connected), and 0 for no limit. For refused cases it should check e.limit(), that the connection is closed, and that the sink holds at most the limit.